When saving a chancelado or consumido ingresso fails, the error message shows only the raw `what()` text of the underlying exception, and this can be unhelpful or incomplete. The save-failure messages for ingressos should describe the failure the same way as the other document save errors.

Right now `RegrasIngresso::postError` picks a prefix based on `tipo_`, chancelado or consumido. It appends `std::string(error.what())` and throws `erro` with the result. The same pattern is used in the nota fiscal, dedução and generic document save paths. Those paths now route the exception through `textOfFailure`, which probably gives a fuller or better-normalized description than plain `what()`. That matters for nested or database-specific failures. The ingresso path still uses raw `what()`, so its messages would differ from the others. I'll use the same helper here rather than add local formatting, so every save error is described one way.

The helper is declared in `base/errors.h`, so this file needs that include. I'm assuming `textOfFailure` returns `std::string`, so `prefixo + textOfFailure(error)` works with a `const char*` on the left. That should be confirmed. The prefixes and the branch on `tipo_` stay unchanged. A test should make a save fail for each ingresso type and check that the message is the right prefix followed by the helper's text for that exception.